When a form definition fails to load, the error text is always in Portuguese. This covers a wrong value type, an unknown component, colour or enum value, a menu item or tab sheet in the wrong place, a Visible property set on a form, a bad handler, and so on. The messages are hard-coded in the loading code, so anyone running the platform in another language still sees Portuguese. These messages should come from the platform's translatable text catalogue, the way other user-facing platform text does. Error reports during form loading should then follow the active language, and the wording can be kept in one place.

Right now every LoadContext helper builds its failure message inline as a Portuguese literal. Text, Integer, Bool, Name and Component each do this. So does each property lambda registered in RegisterControls and RegisterForms: Anchors, Color, Font.Color, BorderIcons, the Attach handlers for TControl, menu items and TTabSheet, and the TForm Visible guard. Some messages are fixed strings. Others are built by concatenation, for example "Componente desconhecido '" + name + "'." or "Valor '" + ctx.Name(v) + "' inválido em Anchors.". With concatenation the word order is locked into the code, which no translator can change.

The fix is to call the platform text lookup, PlatformText, with a stable key under a "form." prefix. Any variable parts go in as an argument list, so each catalogue entry decides where they sit in the sentence. I'm choosing keyed lookup with positional arguments over a per-message translation wrapper around the existing literals. Keys stay stable if the wording changes, and the templates let languages reorder the component name or property name.

Messages that differ only in the property they mention should share a key. "Lista esperada em Anchors." and the BorderIcons version become form.list_expected with the property name as an argument. The invalid-value messages for the two sets likewise become form.bad_value_in with the value and the property name. The two colour failures, in Color and Font.Color, share form.unknown_colour. The data-aware registration code has the same strings and can reuse these keys, form.list_expected and form.unknown_colour in particular. The form definition parser and the enum, reference and event helpers in the component class header need their own keys. I'll convert all of these in the same pass so no Portuguese literal is left in the loading path.

Argument order matters. form.bad_value_in takes the value first and the property second. That has to match the catalogue template and the way the data-aware code passes arguments to form.bad_property_value, or the message will read backwards. Fail must still not return. Text and EnumValue-style functions depend on Fail ending the path, and that is unchanged because only its argument changes. The Anchors and BorderIcons checks become two-line if statements without braces. I need to keep the Fail call as the sole body so the list loop still only runs for list values.

Every key used here must exist in the catalogue, in the default language and in Portuguese, with the same number of placeholders as the arguments passed: form.text_expected, integer_expected, bool_expected, name_expected, unknown_component, list_expected, bad_value_in, unknown_colour, not_a_container, menu_item_outside_menu, sheet_outside_pages and visible_in_definition, plus the keys from the other files. The Portuguese entries should probably keep today's wording so existing users see the same messages. I still need to check how PlatformText reports a missing key.

Tests should load small definitions that trigger each error and check the resulting message under a fixed language. Useful cases are an unknown component reference, an invalid Anchors member, a non-list BorderIcons, an unknown colour, a control parented to a non-container, and Visible set on a form. A test with the Portuguese catalogue should reproduce the old texts exactly. That confirms the substitution order, especially for bad_value_in with its two arguments. Any existing tests that compare against the hard-coded strings need updating.